A Postgres destination table with no primary key is accepted today. The start-up checks only look at the row identifier, and only when the delete option is on. The run writes every change of a record by the table's primary key, so against such a table it can end up writing no record and give no clear reason. The start-up checks should refuse such a table up front, whether or not the delete option is on. The message should name the table and tell the user how to declare a key.

Right now PostgresDestination::CheckFitsTheRun does nothing unless deleteOption is set. In that case CheckRowIdentifier checks that [Ziel] ID is unique and NOT NULL. A table with no primary key gets through on every run. Writes go by the primary key, so on such a table they probably fail or match nothing. I want a second check in the same style as the existing one: look up pg_index for an index with indisprimary on the table cast to regclass, and add a problem if the answer is not "t". This check runs before the delete-option check and does not depend on it.

It returns early if there is no PSQLDatabase1 connection. It also returns early if the destination table name fails db::isValidTableName, because the name is refused where it is used anyway. The message should suggest an alter table statement that adds a primary key on the column named by [Ziel] ID, since that is the most likely key. The header comment describing the checks needs to say this too.

Tests should cover three cases. A table without a primary key gives exactly this problem with the delete option both off and on. A table with a primary key gives none. An invalid table name adds nothing from this check.